The generator tool's key-field record (`Config`, `configValue`) still uses the template engine's internal value types, so the tool's main code has to pass through an engine-internal bridge to get a public `quilvaron::Value`. The record should be built and exposed only through the public value API. The tool then no longer depends on engine internals.

Today `Config::KeyFields`, `Config::KeyFieldsBound` and the return of `configValue` are `quilvaron::tmpl::Value`. `decodeKeyFields` uses the internal JSON parser and `decodeJsonObject`. Because of that, `run` has to include `template/api_bridge.h` and wrap the record in `ValueAccess::out` before storing it in `state->data`. That is the only reason the bridge appears in this file. Once the config module builds public `quilvaron::Value`s, through `decodeJsonObject`'s public counterpart and `jsonMap`/`jsonMapUnset`, `run` can assign `configValue(std::move(config))` directly. The bridge include and its comment then go away.

I am moving the boundary, not hiding it behind another wrapper. The unit tests and the execution tests that need engine values now take `ValueAccess::in` themselves. Those tests should check three things. A null top-level decodes to the unset map. Non-object top-level values still report the "cannot decode … into a key-field map" error and leave the map unchanged. Deeply nested input still yields a JSON list.